When an animation group is cut short, its completion handler should still run. Today there are two cases where a group is ended or replaced and nothing signals that it is done. The first is registering a control with a new animator while an earlier animation on it is still playing. The second is when a newer change to the same property, such as alpha, takes over from an older one. Callers that chain work off completion then wait or never fire. The wanted outcome: an interrupted or superseded group runs its completion once, and the control ends at the correct final value.

The existing test for registering during playback already checks that the interrupted move jumps to its end position. It also checks that `AnimationContext::playingGroups()` drains to zero. It never sets a completion handler on the `NSControlAnimator`, so I suspect the group is dropped or snapped to its end without its completion path being invoked. The property-replacement case is similar. A second grouping that animates alpha on the same widget probably stops or replaces the first group's alpha animation. If that leaves the first group with nothing to play, it still needs to finish and call its handler rather than linger or vanish silently.

I want a single place where a group notices it has no animations left, whether they were finished early, removed, or taken over. Completion should fire there exactly once. Patching each interruption site separately would make it easy to miss one or fire twice. The edge cases matter. A group with several properties where only one is replaced must not complete early. A group must not complete both when it is interrupted and again when its timer would have ended. The handler must run synchronously when the newer group is set up, because the test checks the flag right after `endGrouping()` without spinning. I still need to check how the context tracks running animations per group and per property.

Tests should pin down both paths. In the registration test, the handler count should be exactly 1 after the new animator registers. The new test starts a 5-second fade to 0, spins briefly, then starts a short fade to 1. It should see the first handler already run, the system go idle, and alpha land at 1.0.